Writing a large table is slow because each cell is checked for tabs and line breaks with a per-character set search. The check that decides whether a cell must be flattened should be fast, and it should behave the same in every place that makes it.

Today NeedsFlattening calls find_first_of("\t\r\n"), which looks up the three characters once for every character of the cell. Across a million cells that cost adds up. The history merger's plain lambda does the same search. AppendCell in another file already works around it with its own hand-written loop, so the same rule exists in three slightly different forms.

The break cursor header already has BreakBits, which scans for tab, CR and LF 64 bytes at a time. I'll add one inline HoldsBreak there that steps through the text in 64-byte chunks and returns true as soon as one chunk has a hit. Then NeedsFlattening, the merger lambda and AppendCell all call it. That is better than copying AppendCell's plain loop into the other two places, and this file and the merger need the new include.

Edge cases: an empty text gives false. A final chunk shorter than 64 bytes must be read only up to its length, which means relying on BreakBits honouring the length n. Tests should cover a break at the first byte, at the last byte, and at offsets 63, 64 and 65. They should also cover pure ASCII, bytes with the high bit set, and agreement with find_first_of on random input.